The trailing comments on the last three members of the Key struct (names, text, valid) sit one or two columns further right than needed. They should line up tightly with their declarations, the way a formatter would leave them, so the file stays clean under automated formatting.

The last three members of Key are names, text and valid. Their trailing comments start further right than the longest declaration needs, probably padding left over from an earlier, longer member. The earlier members (lowest, highest, fallback, field) have their own comment alignment, and I leave them alone. I will pull the three comments left so they align one after the longest declaration in that group, which is the text member's function-pointer type. That is likely what a formatter such as clang-format produces. Hand-picking some other column would only be undone on the next formatting run.

Only whitespace changes, so the struct's layout, the comment wording and everything that uses Key stay the same. Nothing new needs a test. Running the formatter's check on the file, if the project has one, should report no changes afterwards.